When the HTTP test server's listening loop exits right after binding, before it ever reports itself running, Start spins forever and the test run hangs. Start should notice this and fail with a clear error for the service, not block.

Start binds a port, spawns a thread that calls listen_after_bind, then busy-waits with 200-microsecond sleeps until server_->is_running() turns true. It waits because stop() does nothing before the loop runs, and the destructor relies on stop(). If listen_after_bind returns at once, is_running() probably never becomes true and the wait never ends. I want the thread to record that listen_after_bind returned. I'll use an atomic<bool> member, listen_returned_, since the Start thread reads it while the worker writes it. The wait loop also checks this flag. If the flag is set, Start returns an Errorf naming cfg_.service ("the server stopped at once").

A timeout would also end the hang, but it would guess at a duration and could misreport a slow start. The flag reports exactly what happened. One edge case: the loop may run briefly and then return. In that case Start succeeds as before only if the flag is still unset when it is checked after the wait; otherwise Start returns the error. A test should force the listening loop to return immediately and check that Start returns an error and does not hang.